When the public IP address changes, the plug-in says nothing: the window quietly shows the new text, and there is no record of earlier addresses. Users want a visible notice when the address changes, plus a short recent history. A captive portal's passing address after a resume should not count as a change. Anything shown must be cleared when the plug-in stops.

Today this start-and-stop file tears down state in two places. ClearWindowThreadState clears LastIP and the default text, stops the schedule and closes the get thread. DoneModule stops the schedule, frees the font, destroys the tooltip and the window. The display side is going to call NoticeChange after each lookup result. That can put a balloon on screen and keep a list of recent changes. If neither path removes them, a balloon can outlive the window, and a stale history can carry over into the next load.

I'll call HideBalloon in ClearWindowThreadState, next to StopSchedule, so a reset of window-thread state also drops any balloon on screen. DoneModule also gets HideBalloon, and then ForgetChanges, so unload leaves nothing behind. Both calls come before DestroyWindow, while the window still exists. I'm not folding this into DestroyTooltip, because the balloon and the history live in their own unit. Tests should check that after these teardown paths no balloon-style tooltip window remains. They should also check that the change history is empty after DoneModule.